The help text and the command-line parsing each keep their own copy of the mode switches (/f, /F, /b, /B), so the two can drift apart. The usage should name exactly the switches the parser accepts for each mode, in one aligned column.

Today `kModeSwitches` pairs each switch with its mode, yet `IsSwitch` ignores it. It searches a hard-coded " /f /F /b /B " for the blank-framed argument. The usage text probably spells out the switches on its own as well, which still needs a look. I want the list to be the only source. `IsSwitch` will build the framed string from `kModeSwitches`. That keeps a quoted "/F /b" counting as a switch, because the entries come in the same order. A new `SwitchesOf` joins the switches of a mode with ", ". The text mode has no switch, so it yields an empty string.

The help side then formats one line per mode. It puts two spaces and the switches first, then pads so the description always starts in the same column. Because the padding depends only on the ASCII switches, the Czech UTF-8 descriptions do not shift it. The test should pin the exact lines for the section and complete backup, including the padding and the newline, and the empty result for the text mode.